A staged writer that keeps part of the target's old contents (a workbook's other sheets, a database's other tables) checks, when it reads those contents, that the target's name still holds the same file it saw at open(), by device and inode. The file is not held open between those two moments, so if it is removed and another file is created, the new file could take the same device and inode and pass the check. The wanted outcome is that the old contents come only from the exact file seen at open().

Today open() only calls fstatat on the name without following a link and records the result in m_checked and m_existed. oldContents() runs later. It stats the name again, compares the result through staged::changedSinceChecked, and only then opens the file with O_PATH | O_NOFOLLOW into m_old. Device and inode identify a file only while it exists. Between open() and oldContents() nothing keeps the checked file alive, so its inode can be freed and handed to a different file, and the comparison would then accept a stranger.

I want open() to open the name itself with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat that descriptor, and keep it in m_old when something exists. While that descriptor is held, no other file can take its device and inode, so a later comparison really means "the same file". O_PATH still reads nothing and writes nothing, so a pipe won't block and a device won't act. Opening a normal descriptor early would bring those problems back. With O_NOFOLLOW and O_PATH, a link at the name is probably held as the link itself. ENOENT means there was no file. Any other failure now makes open() fail with the usual "Cannot create the file" message, where before it just counted as absent.

oldContents() then becomes much simpler. It still compares what the name holds now against m_checked. It returns "" when there was no file or the file has since been removed, and refuses when the name holds another file, a link, or something that is not a regular file. The header comment and the comment on m_old need to say the file is held from open() on. I still need to check that closing or discarding releases m_old on every path, including when open() itself fails after the descriptor is taken. Tests should cover these cases: the file is removed after open() and oldContents() gives ""; it is replaced by another file and oldContents() refuses; a link put at the name is refused; a named pipe is refused without blocking.